Building the expected-names map from all generated tests and spec clause ids is slow on large inputs. Each identifier's test name is hashed and placed in the open-addressed table one at a time, and in a big table nearly every slot it looks at is a cache miss. I want a way to insert many identifiers' test names in one go that hides that memory latency. The resulting map must be identical to inserting them one by one in the same order: later identifiers still take over names that earlier ones already hold, and non-ASCII handling is unchanged.

Today `NameTable` has one private `insert(name, hash, clause_id, test_name_of_id)` behind both `insert_or_assign` and `insert_test_name_of`. For a test name, `insert_test_name_of` writes the name into `scratch_`, hashes it and immediately probes `slots_` from `hash & mask`. The probe reads a slot whose address was only just computed. With enough names the slot array is far larger than cache, so each insertion stalls on memory before it can do anything else. `expected_names` does this for every `GeneratedTest` and every spec clause id, so the stalls add up.

I will split test-name insertion into two steps. The first step writes the test name, hashes it, records its length and appends the identifier to the text. It returns a small record of offsets (`Queued`: hash, `id_at`, `id_size`, `name_size`). The second step probes and places that record. A batch entry point takes a producer that is handed a sink. For each identifier, the sink computes the record, prefetches the slot it will probe and pushes the record into a fixed ring of `kAhead` = 8. When the ring is full, it places the oldest record first. After the producer returns, the remainder is drained in order. I prefer a bounded ring to hashing everything first and then placing it, because a two-pass approach would hold a record for every identifier. A sink callback also lets `expected_names` keep its existing loops, including `spec::for_each_clause_id`, without collecting ids into a vector.

Correctness depends on a few details. Records hold offsets into `text_`, not views, so `append_text` growing the text while records wait does no harm. `grow_slots` can also run between the prefetch and the placement, changing the mask. The prefetch is only a hint, and placement recomputes the slot, so that is fine too. The prefetch is skipped while `slots_` is empty. Records are placed in FIFO order, so when two queued identifiers share a name (as "a::b" and "a__b" share test_a__b), the later one still wins, exactly as it does sequentially. Because placement has no name string at hand, it screens on hash and `name_size` first. Only then does it rebuild the name from the queued identifier into `scratch_` and call `holds`. On a match it takes the new id and sets `name_at` to `kTestNameOfId`. A new entry is pushed with the id already in the text.

With the shared helper gone, `insert_or_assign` gets its own probe. Its rule becomes simpler. A replaced entry keeps its spelling, and if that entry was previously stored as the old id's own test name, the name is now spelt out, because the new id no longer implies it. The single `insert_test_name_of` becomes queue-then-place, so one code path serves both.

`ExpectedNameMap` needs a matching batch method. It wraps the producer's sink so that each non-ASCII id still adds its `expected_test_name` to `not_ascii_` and resets `normalised_` before being passed on, as the single insert does. The header gains `<functional>`, the `IdSink` alias, `Queued` and the two private helpers. `expected_names` switches to a single batch call.

The test should insert more identifiers than the window holds. It should include every id twice, the second time in reverse order, plus ids whose names collide, so that replacements happen both inside the ring and across it. A batched map, with and without `reserve`, should then match the sequentially built map in `size`, `find` and `resolve_clause_id`, and test_a__b should resolve to "a__b", the last id inserted with that name.